The screen tests move the cursor in the dish, product and consumption grids by calling the datasets directly inside dispatched closures, so they never pass through the UI. Tests should drive those selections the way a user would, through the grids, so that the screen's real event wiring is exercised.

Right now the end-to-end recalculation test reaches the last dish with d.dispatch running f.recipe.cdsCardapio.last(). That moves the dataset cursor directly and bypasses dbgCardapio entirely. Sibling screen tests do the same thing for cdsProduto and cdsConsumo. In the form wiring, the moveCursor helper and the navigator action lambdas on dbnCusto and dbnPadrao also touch datasets directly, and those are going away too. I want the tests to go through the grid widget. Selecting row recordCount() - 1 in dbgCardapio via the driver gets the same last-dish position, and it does so the way a user's click would. That way dtsCardapioDataChange and any grid-level handling get exercised honestly.

selectRow returns a bool, and I keep it under ASSERT_TRUE just as dispatch was. That way a failed selection stops the test before it reads CDPRATO. The index is zero-based, so recordCount() - 1 is the last row. If the dataset were empty this would go negative, but the day chosen (kApril1 + 22) should have dishes. The test still has to pin down that the dish read after selecting the row survives the recalculation unchanged.